The ping test source does not follow the project's formatting rules. Trailing comments use three spaces before the slashes where the style calls for two, and one loop header is wrapped differently from the formatter's layout. Bring it in line so a formatting check passes without noise and later diffs stay clean.

The file already behaves as intended. Only its layout is wrong. Two trailing comments, the `#ifndef _WIN32` line and the `continue` in the loopback test, have three spaces before `//`. The `for` over the three `SocketEchoTransport::SocketKind` values is wrapped by hand, one kind per line, aligned under the opening brace. The rest of the platform code is being brought to a wide column limit with two-space trailing comments, so this file should match. Reformatting it by hand in some other style would just be reverted by the formatter.

The fix is layout only. I keep the two-space comments and put the `for` header on the formatter's break after `kind :`, with the braced list filling the wider lines. The test logic stays exactly as it is: skip any kind the system doesn't grant, then expect `PingAddress` on 127.0.0.1 to return 0. No new test is needed, since the existing ones must simply still compile and pass on non-Windows builds.